When the orbit window is redrawn after a click on the site map, the tracks are drawn over whatever span the start and end time lists show. They should always cover 08:00 to 18:00, as the first display does. The redraw must still leave the lists, the scroll bar and the icon position as the user set them, and move the window back to its place.

Today ShowCurrentSateVisible sets plotScale to 1.69, calls SetControlPosition and then FullRedraw with the current indexes of StartTimeDataCmb and EndTimeDataCmb. If the user has widened the lists to the whole day, a redraw after a site map click also draws the whole day's tracks. The wanted plot is the 08:00..18:00 one. So I pass the fixed first and last shown steps to FullRedraw instead of the list indexes. The lists' values, the scroll bar and the icon step should then stay as they are. I change this one call rather than resetting the lists, because the user's choices must survive. I also update the header comment to say the span is 08:00..18:00 and not the lists' span.

The test first captures the initial image. It then sets the lists to index 0 and kLastTimeStep and steps the scroll bar once, so the image now shows the whole day. It moves the window and calls ShowCurrentSateVisible. It expects the image to equal the first one again, the lists to keep index 0 and kLastTimeStep, the scroll bar to stay at 97 with the icons there, and the window to be back at 453, 67.